The data-loading header exposes more than callers need. It declares the read-ahead block size, the helpers that end a pass, skip to the "@data" marker, read rows with their supports, and pick frequent items. None of these is meant to be called from outside. We want the header narrowed to the real entry points, so other code cannot come to depend on these internals and they stay free to change.

The header defines readBlockSize at namespace scope. It also declares endDataPass, skipToData, readRowsAndSupports and selectFrequentItems next to the real API: allocTransactionReader, beginDataPass, readDataRow, readDataFile and itemConfidence. In the implementation file, endDataPass and skipToData sit after beginDataPass, outside the anonymous namespace. The anonymous namespace currently closes just before readRowsAndSupports, which leaves it and selectFrequentItems with external linkage. I'll move readBlockSize into the implementation's anonymous namespace. I'll put endDataPass and skipToData there too, ahead of their first use in beginDataPass. Then I'll shift the closing brace so it falls after selectFrequentItems, and drop all four declarations from the header. The comment on TransactionReader::block mentions readBlockSize by name, so it should speak of a block instead.

Giving these functions internal linkage only works if nothing outside the file calls them. I still need to search the project and the tests for readRowsAndSupports, selectFrequentItems, skipToData and readBlockSize. Tests that called them directly should probably go through loadData or readDataFile instead, perhaps via a shared fixture that loads a text file. The prefix-tree test can then check only the tree, and leave the row-classification checks to a fixture that loads the same mixed file. The tests that matter pin down loading through the public entry points. A file without an "@data" line must still fail, and frequent-item selection must still give the same counts.